The result of an atomic text write reads backwards: success is an empty optional, so tests and callers write comparisons against nullopt or check for "has a value" to mean that the write failed. The result should say plainly whether the write failed, so call sites read the right way round.

Right now `writeTextAtomically`, `writePcxFile` and the other file operations return a `platform::Outcome` that behaves like an optional failure record. Success is `std::nullopt`, and `has_value()` or a bare truth test means failure. That makes lines like "ASSERT_TRUE(second.has_value())" look as if they check success when they check the opposite. I'm making `Outcome` its own type with a `failed()` query. It keeps `->` so that a failure's `error` and `file` can still be read. Comparing against `std::nullopt` will probably stop compiling, and a bare bool test will probably go away too, since it would carry the same ambiguity.

That means every test that compares with `nullopt`, calls `has_value()` or uses the outcome as a bool has to move to `failed()`. In this safe-write test, all three writes, including the two that write `my.vmt` with `ExistingFile::Replace`, must simply not fail. The count of calls starting with "fsync" must still come out at zero. The other suites need the same treatment: the hard-link cases, the PCX writer, and the GIF import failure. Production callers still need a look for the same patterns.